The write queue promises that a batch of writes runs in parallel lanes, so one slow hub call delays only the jobs behind it in its own lane. It also promises that the open room and the overview redraw once, when the batch ends. No test holds either promise, and the fake hub cannot make a single call slow. The row runner is also untested for three cases: a device whose on/off state is unknown, an "aan" verb on a lamp that is already lit, and a level given to a lamp without dimming.

The write tests can script one latency per operation on the fake REST client, so every setCapability call takes the same time. That is enough to count writes, but it cannot show how the queue behaves when one job lags. I will give the fake a queue of one-off latencies per operation, `delayNext`, and have `answer` take the next queued value before the scripted one. I prefer this to a per-device script because the fake keys behaviour by operation name, and "the next call of this operation" is all the lane test needs. Being a queue, it also keeps the calls in order if a later test delays several of them.

The new test enters the zolder scope with a 100ms write latency and a 250ms delay on the first call, then toggles the room's own row. Every spot is dark, so all of them go on. At 200ms I expect ten writes and one call still in flight. That means the other lanes ran two jobs each while the slow one held its lane. At 449ms there should be twelve writes, and no roomChanged or restChanged yet. At 450ms the last write lands, each signal fires exactly once, and the room reports 13 lights on. This pins both the per-lane ordering and the single redraw at the batch's end, not one per write. If the queue currently emits per write or serialises everything, this test will say so.

For the row data I add three cases. An unknown state ("raar") should switch on. "plafondlamp aan" on a lit lamp still writes true rather than toggling it off. A level on "staande lamp", which has no dimming, falls back to a toggle and writes false. These decisions probably live in the row runner and need a quick check against it before I fix the expected writes.